At launch the hub does more than build its menu. It starts reconciling background agents and running the first version check at the same moment it refreshes the module menu. A user who opens the tray menu right after launch finds it slowed by that extra work, even though the menu needs none of it. The agents and the first version check should wait until the menu's first refresh has finished and a short grace period has passed. That period should be adjustable, so tests need not wait.

Today didFinishLaunching takes the runner, calls refreshModuleMenu and then calls reconcileResidentAgents straight away. The app delegate starts the version checker right after didFinishLaunching returns. The refresh is asynchronous: installed manifests are delivered through m_pendingResults, then a model is built. So the agents and the network check start while that refresh is still running, and they compete with the menu at the moment a user is most likely to open it. What I need is a single launch signal, backgroundLaunchWorkDue, that fires once, some time after the first refresh has ended. Both the agent reconciliation and the version checker will hang off it.

The hard part is defining "ended". The refresh has several exits. One is an early return when no installed-manifests provider is set. Another is a cancelled or empty manifest result. The last is the model-build callback, whether or not applyModel runs. I'll route all of them through a refreshEnded helper. A m_launchRefreshPending flag, set only in didFinishLaunching, makes sure later refreshes don't re-trigger it. The delay comes from a collaborator field, backgroundWorkDelay, defaulting to one second, so tests can set it to zero. When the timer fires, I skip the emit if m_pendingResults is finishing, since the controller is then shutting down. Both connections are single-shot: reconcileResidentAgents inside the controller, and startVersionChecker in the delegate. The delegate must connect before calling didFinishLaunching.

Tests should pin down several things. The signal fires exactly once, only after the first refresh has ended, including when manifests are missing or the result is empty. Reconciliation happens after that signal, not inside didFinishLaunching. A second refresh does not emit again. Nothing is emitted once the controller is finishing. The residentAgentsReconciled ordering in existing tests probably needs adjusting.